A speed test started while another one is running is dropped silently. A start like that should instead wait and run once the current test ends. A test whose path changed while it ran should never be saved as the no-tunnel baseline, because it measured a mix of tunnel and no tunnel. Today that is checked only through the connected flag at the start and at the end.

Today doSpeedTest returns at once when Speed.Running is set, so a second start is lost. Whether a result becomes the baseline depends only on st.Connected at the start and at the end. So a tunnel that comes up and goes down again within the test still counts as a clean baseline. So does a connect that is under way but not yet flagged. I want a path generation that dropSpeedConnections moves, since it runs on every dropConnections, that is each time a tunnel comes or goes. I also want a timestamp of the last change. The test marks the path at the start, between the two stages and at the end. Each mark holds the generation, connected, the heartbeat's liveness and Since, and whether Busy is set. A baseline is saved only if all three marks are equal and show no tunnel.

For the second start I queue at most one test, guarded by the state lock. The running test's task runs it when its own test ends, and the stage text says another test follows. The header comments need updating to match. Tests should cover a tunnel coming up or going down during the download or the upload stage, and a Busy connect. Each of these should give a mixed result with no baseline, while a run with the tunnel down throughout still gives one.